Black text on the rendered page can come out as the printer's four-colour black instead of plain black, probably because a colour package on the page turns it into a mix of inks. The page's black should be pure black, matching the screen, and a test should guard this.

The test EveryCharacterOnThePageAsOnTheScreen renders a picture to a page framebuffer and matches the page against a screen shot. Today it checks that the two regions have widths within 3 of each other, then goes on to compare colours per string. Nothing checks that the dark pixels are neutral. When a colour package is loaded, black can be turned into a four-colour mix, which would look dark but not grey, and the test would not notice. The fix belongs in the page setup, which is probably in another file and still needs a look, so that black stays plain black.

To pin this down I reuse InkBox over match.page with a predicate: a pixel counts when r + g + b is below 3 * 128 and its channels are not all equal. The box of such pixels must be empty. The equal-channels condition keeps anti-aliased grey edges out, since those are neutral, while dark tinted pixels are caught.